When the character moves, it decides whether to reposition its speech balloon from leftover text and size, not from whether the balloon is actually on screen. A hidden balloon can be repositioned anyway. Moving the character should reposition the balloon only while the balloon is visible.

Today `MoveTo` moves the character window with `SetWindowPos` and then always calls `PlaceBalloon`. `PlaceBalloon` returns early only when `balloonText_` is empty and `balloonSize_.cx` is zero. That state is a weak proxy for "the balloon is showing". Once a balloon has been shown, its text or size probably stays set after it is hidden, so every move repositions an invisible window.

I'll make the caller ask the real question: `MoveTo` checks `IsWindowVisible(balloon_)` before placing. I considered leaving the visibility test inside `PlaceBalloon`, but `ShowBalloon` probably places the balloon before it becomes visible, and a visibility check there would skip that first placement. So the check goes in `MoveTo`, and `PlaceBalloon` becomes unconditional. I still need to look at `ShowBalloon` and any other callers to see how they behave without the old early return, especially for empty text.

The test-only accessors `Handle()`, the `Window()` getter and `Transform::Map` are going too; nothing else should depend on them. A test should move the character while the balloon is hidden and confirm the balloon's rectangle does not change. It should also move the character while the balloon is shown and confirm the balloon follows.